The browse list rebuilds a fresh cell widget for every cell each time a page is shown. It has no idea how wide each column should be, so every column starts at the same default width. Pressing plain Enter on a highlighted row does nothing; only Ctrl+Enter opens it for a change, which surprises keyboard users.

I want three things. The list should show its page from a proper data model. Each column should start at a width suited to the characters it is declared to hold. Enter should open the highlighted row just as Ctrl+Enter does. Scrolling, the locator, Insert/Delete, double-click and the right-click menu must keep working as they do now.

Today the list is a QTableWidget built from a plain list of header strings. On every page, showRows sets the row count and creates a new QTableWidgetItem for each cell. If a row has fewer values than there are columns, the missing cells get an empty string. selectedRow reads currentRow(). setSelectedRow calls selectRow or clearSelection. Both guard against feeding the change back to the engine by setting m_settingThumb. That flag also silences the scroll bar's actionTriggered handler while setThumb moves the thumb. The name no longer describes its job: it means "the engine itself is moving the selection or the thumb". I'll rename it m_quiet and add a comment saying so.

I'll switch to a QTableView over a small model that holds one page of rows. The constructor will take column descriptions rather than bare headers, so each column can carry its header text and a width in characters. From those I still build the header list for the accessible name, which stays the headers joined by ", ". I then set each column to widthChars times the advance of '0' in the table's font, plus 12 for padding. The last section still stretches. Subclassing the table widget or sizing columns by hand from the header text would keep the per-cell item churn and gives no place to declare widths. A model makes showRows a single setRows call, and the table() accessor becomes a QTableView, so callers that reached into it as a QTableWidget need a look.

There is an ordering trap. QTableView::setModel replaces the selection model, so I have to connect to selectionModel()->selectionChanged only after setModel. Otherwise I'd be listening to a discarded object. Once connected, replacing the page's rows probably resets the model and clears the selection. That fires selectionChanged, which would post a new selection back to the engine mid-update. That is why setRows runs with m_quiet set.

selectedRow will read the selection model's selected rows rather than the current index, since selection is what the user sees. It returns 0 when nothing is selected, as now. setSelectedRow also sets the current index on column 0, so keyboard focus and the highlight stay together. Out-of-range rows, meaning below 1 or above the model's row count, still clear the selection.

The key handling moves out of eventFilter into a private key() helper, and eventFilter becomes a switch on event type. The double-click, right-button press and wheel cases still act only when the watched object is the viewport. For Return/Enter I drop the Ctrl check: any Enter calls onCtrlEnter, and Ctrl+Enter still works because of that. Printable text without Ctrl or Alt still goes to the locator. The resizeEvent override only called the base class, so it goes from both the header and the source file.

Tests should pin down several behaviours. Plain Enter and Ctrl+Enter both reach onCtrlEnter. showRows, setSelectedRow and setThumb never trigger postNewSelection or onScroll. A user selection change does post a new selection, which proves the connection sits on the live selection model. selectedRow returns 1-based rows and 0 when nothing is selected. setSelectedRow(0) and setSelectedRow(rowCount+1) clear the selection. Column widths follow the declared character widths. A row shorter than the column count should also be checked to display empty cells, depending on how the model handles it.